When an import/export run finds its shared script importexport-common.js missing, the failure should be reported clearly instead of passing silently or derailing the run. The user should get one German "script file not found" error naming the file, and the other scripts should still run.

An import/export run loads several scripts in order: common.js, then the shared importexport-common.js, then an entry script such as export-pocketpc-entry.js. What runImportExport does today when that shared file is absent still needs a look. Most likely it either skips the file without a word or aborts the whole run. Neither is right. The user needs to know a file is missing, and the scripts that do exist should still run. I want the missing file handled the same way as other missing scripts, with an error carrying the cleaned absolute path, line 0, and the message "Die Script-Datei %1 wurde nicht gefunden!".

The test installs tracer scripts for common.js and the entry script only, then calls runImportExport. It should pin down several things. The call still returns true. Exactly one error is logged. The error's file is QDir::cleanPath of the expected path, and its line is 0. The message is exact. The trace shows both present scripts ran in order, so the missing file does not stop the entry script from running.